The pseudo-terminal test helper that stands in for a serial slave device keeps and exposes a "hung up" flag. It is set on the first read error and never cleared, so it says little. Drop the flag and its accessor and keep the helper minimal.

The helper records every byte the program writes and reports a request count. On a read that fails with EIO, meaning the device end currently has no opener, it disables the notifier and re-enables it after 20 ms. That path also sets m_hungUp, and hungUp() exposes it. The flag is only ever set to true and never reset when the device end opens again. So after one hang-up it reports true for the rest of the object's life. Its comment says it tracks whether the device end "has been closed since the far end began to listen", and that claim is weaker than the name suggests and easy to misread in a test.

I prefer removing the flag to making it accurate by clearing it on the next good read. Keeping it would add state and timing subtleties to a test helper for a query that probably has no solid use. The EIO handling, including the notifier pause and the timed re-enable, stays as it is. Any tests that call hungUp() still need a look. They should assert on received() or requestCount() instead, or the flag's removal will break their build.